The cash balance step of the calculation reads the rural figures (EMPRUR, AMORUR, PREJRUR) and the rural lines 07 and exempt 11 without first combining them from both rural activities. It can therefore work from stale or single-activity numbers. The balance should always use the combined figures.

Today the `cash_balance` hook in `DeclarationCalcHooks` goes straight to `CalculationRows::Read` over the session's work copies and applies the balance. Nothing in the hook combines the rural figures from both activities before that. The rural session work now loads and saves activities through `MUDA_ATV`, and the grid holding the Brazil monthly totals is gone. `Recalculate` calls `CalcPrejuOfSession` before the base and whole scopes and in the cash-balance scope. The hook is reached from inside the calculation, so it has to combine the figures again right before the balance reads them.

I call `CalcPrejuOfSession(session)` at the top of the hook. A failure does not abort the step: when `last` is set, the failing status is stored there so the caller sees it, and the balance still runs on whatever figures are present. This fits how the hook already reports through `last`. A test should check two things. First, with both activities filled, the balance reads the combined EMPRUR, AMORUR, PREJRUR and lines 07 and 11. Second, a failed combination shows up in `last` while the balance still completes.